Ctrl+C during a long rendle-reduce run over a GSI book with many levelling lines does not stop it cleanly between lines. Interrupting a big book should end it after the line under way. Every line's JSON object already written to stdout must stay whole, the process should exit with the interrupt status, and stderr should say how many of the book's levelling lines were done out of how many. That lets a user or script trust the partial output and know where it stopped.

ReduceBook walks a book's levelling lines in a loop from 1 to lines, setting job.run and the shown run for each one. Nothing in that loop looks at whether a stop has been asked for. So a SIGINT either goes unnoticed until the whole book is done, or cuts the process off partway through writing a line. I intend to check options.stop at the top of each pass. When it is set, the function writes one escaped message, "stopped by a signal after N of M levelling lines", and returns at least 2. Because the check runs before a line starts, any line already begun is finished, and its object goes out whole.

I am checking only between lines, not inside a line's reduction. Lines are small, so the wait is short, and stopping at a line boundary is what keeps each emitted object complete. The count is number − 1, which is exactly the lines done. The exit code the shell sees still depends on how the signal handler and main turn the stop into the process status. That path still needs a look so the run ends with 128 + SIGINT.

The test builds 100,000 one-set-up lines, so the run cannot finish within a second. It sends SIGINT after one second and asserts four things: the status is 128 + SIGINT; stdout is empty or ends in a newline; every line parses as JSON; and fewer than 100,000 lines came out. It also asserts that stderr reports exactly that count. Empty output has to be allowed, because under a sanitizer the signal may land before the first line is done.